The sources don't follow one layout. Long declarations such as the parameter lists of TextureObject::Create and TextureObject::SetData are wrapped early, so they spread over more lines than they need. Short switch cases put "return true;" or "return false;" on a line of their own. Trailing comments sometimes have two spaces before the "//". I want this file, and the others that share the style, brought to one consistent layout with a wider line width, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file the code is correct but the layout is uneven. IsXboxFormat ends its switch with "case kXboxTiledDXT5:" and "default:", and each of those has its return on a separate line. The Create definition wraps its parameters early, so pixelBytes, pixelCount, paletteBytes and paletteCount each share a line with only one or two others. The SetData definition is wrapped the same way. The alpha field in Flags has two spaces before its comment. Other files in the project have the same habits, and some have hand-written one-line "if … else …" statements as well. So this is a project-wide formatting question, not a local fix.

Rather than tidy lines by hand, I'll reformat with the project's formatter set to a wider column limit. I'll also let short case labels keep their body on the same line and put a single space before trailing comments. Doing it this way keeps every file consistent and can be repeated, where hand edits would drift again. A side effect is that the one-line if/else statements in the pack reader get split onto separate lines. That is the formatter's rule for them, and I accept it rather than fight it.

Nothing has to change apart from whitespace and line breaks. The declaration of Create in the header must be reflowed together with its definition so the two still read alike, and the long call to it in the import code gets reflowed too. No signatures, parameter order, default arguments or error messages change. For checking, the existing tests should pass without edits. Running the formatter a second time should produce no changes, which shows the layout is stable.